Each fuzz target cleans up the fuzz root in its own way, and the cleanups do not match. Files that one input leaves behind can therefore change what the next input does. Every input that touches the disk should start from the same clean root. That keeps findings reproducible, and the file buildup no longer forces a capped run count.

This target begins each input by calling zoplat::host::clearRecordedCommands(). It writes parameters/AC/parameter.xml, and at the end it deletes that one path with QFile::remove. Anything else the save and load path creates stays in place for the next input. The same is true for the parameter file itself when an early return or a fuzz::fail skips the removal. The other targets do their own partial cleanups, such as removing four dat files or cal* files by glob, and some do no cleanup at all. So the state an input sees depends on the inputs that ran before it. I want to move this into a single shared fuzz::startInput(). It empties the root but keeps dat, dat/temp and sandbox, because recreating those for every input costs more than most inputs. It also clears the recorded commands.

In this file I replace the clear call with startInput() and drop the trailing remove. With that, the zoplatform_control_host.h and QFile includes are no longer needed. The next input's startInput() takes care of removal, including after a failure. The helper has to handle symlinks and hidden files, and it should fail loudly when something cannot be removed. A useful test is two inputs run back to back, where the second must behave exactly as it does in a fresh process.